The dialog's message routing still speaks in raw integers. A maximise request reaches the system-command handler as an unsigned number, and the routing test has to look for the string "OnSysCommand:61488". Notification codes are plain ints where 0 means "none", and the handler takes a parameter it never uses. The routing tests also pause for a fixed number of milliseconds and hope the list has painted. I want notifications and system commands to be typed values that read by name at every call site, and tests that wait on real conditions, not timers.

Right now `Dispatch` takes a `WindowMessage`, an `int` code and an `int` id. `MessageMapEntry` stores the code as an `int`, and callers pass 0 when there is no notification. `OnSysCommand(unsigned, long long)` decides whether to open the About box by comparing against `SysCommand::SC_MAXIMIZE` or by masking with `0xFFF0` against `IDM_ABOUTBOX`. So the routing test's fake dialog turns the command back into a number with `std::to_string`, and its assertion has to know the literal 61488. Another test dispatches menu command 32773 by number as well. None of these values says what it means, and the mask is a leftover from a message format we no longer receive.

I am going to make `Notification` a real enum type with a `None` member and carry it through `MessageMapEntry::code` and `Dispatch`. `OnSysCommand` will take a single `SysCommand` value with `Maximise` and `About`. That removes the mask and the unused parameter. I could keep the ints and add named constants, but then `Dispatch(Command, 0, id)` would still compile with any stray integer. It would also leave "no code" and "code zero" as the same thing. A typed enum makes the compiler reject a mixed-up argument order between code and id, which matters because both sit next to each other in every call.

In this test file the overriding `OnSysCommand` now has to match the new signature. It records "OnSysCommand:Maximise" or "OnSysCommand:About", and the maximise expectation looks for the named string. The direct `Dispatch` calls in `EveryRowOfTheTableIsReachable` switch to `Notification::None`, `ReleasedCapture`, `CustomDraw` and `DeltaPos`. The expected handler order stays the same: QueryDragIcon, the two zoom-slider rows, the spin delta and the list custom-draw. The negative case also stays: a command for `kLoadRecordDbButton` carrying `Notification::None` must still be refused.

I am dropping the `MessageMap().size() == 33u` check. A hard-coded row count breaks on any harmless addition and says nothing about routing. The per-row dispatch checks already pin down what the table does. I also drop the `handler` string field from the entry, since the handler order the test checks comes from the fake dialog's own record. I still need to confirm that nothing else reads that field.

The `QTest::qWait(50)` before the double-click on the play list is a guess at when the row has painted. On a slow machine the click could land before the layout is final. I will replace it with `WaitForPaint(list->viewport())` and assert on it, and in the main-window tests replace the fixed waits with asserted `SettleEvents()` and `WaitForPaint(&dialog)` calls. The existing `WaitFor` on a non-empty `visualRect` stays first, because the row must exist before a paint means anything.

Beyond this file, the call sites must follow. `OnRClickList` re-dispatches the chosen menu action with `Notification::None`. The play-through test should use `MenuCommand::kStop` in place of 32773. The custom-draw handler should answer through the request's own typed answer, not `args.result`. In the tests, I want to pin down that every named notification still reaches its handler, and that an unlisted command with no notification returns false.